Several test sources have drifted from the project's formatting style. Include order, line wrapping of long QTest rows, brace spacing and string-literal splits no longer match what the formatter produces. Bring the test files back in line so a format check passes and later diffs show only real changes.

In the Cp932 tests, two byte literals are written as adjacent string pieces on one line: "a\xFF" "b" in invalidBytesDecodeToReplacement and "a\x82\xA0" "b" in the truncation data. The split is deliberate. Without it the b would be read as part of the hex escape. The formatter puts each adjacent literal piece on its own line, so these lines don't match its output. The fix is to accept that layout, wrap the following arguments to fit, and leave the literals untouched. Joining the pieces or writing the byte another way would change what the test says, so I won't do that.

The other test files need the same pass. That means sorting the includes, reflowing newRow chains and QCOMPARE calls to the column limit, and writing an empty struct initializer with the space the formatter wants. No behaviour changes. The tests build from the same bytes and expectations, so the suite should pass exactly as before. Running the format check over the whole tests tree, not just these files, will catch any other drift.